The headers for shared program state and for display, interaction, shell and sound services sit under the rules directory, next to real game rules such as dice and game records. Some board-input and session headers sit under flow. In code like the cube-handling routines, calls that pause, redraw, play a sound or wait for a click look exactly like plain game logic. I want state and service headers kept apart from rules and flow. I also want every call out to a front-end service to be plainly marked at the call site, so readers can tell rule logic from side effects.

This file holds the doubling logic: offerDouble, canDouble, executeDouble, answerDouble, humanAnswerDouble, offerBeaver and cubeAdvice. It includes cube_state, flow_state, interaction_state, position, speech_state and several *_services headers from rules/. Those are mutable globals and front-end entry points, not rules. The real rule headers it uses are cube_record, dice, game_record and play_search, and those stay in rules/. The mix makes the rules directory misleading and hides which modules depend on the UI layer.

The second problem is at the call sites. displayMessage, pauseAfterMove, pauseSeconds, playAlertSound, flushBoardWindow, drawBoardQuestion, waitForBoardClick, redrawBoardPicture, clearMessageLine and pollBoardClick are all called unqualified inside namespace bg. They look the same as local helpers like recordCubeChange, countTake, dropDouble or computerTakes. A reader of executeDouble cannot tell that pauseSeconds(kComputerDoublePause) reaches into the front end while recordCubeChange only touches state. The plan is to move these service declarations into a hook namespace and qualify every use as hook::name. Then each side effect stands out, and a test build can supply its own definitions for that one namespace.

I could add a using-directive for the hook namespace at the top of each file. That would keep the edit small but throw away the visibility I want. I could also leave forwarding headers in rules/ so old includes keep compiling. I would rather update every includer now, because stale paths would keep the wrong picture of the layout alive. The headers that move are the state and service ones. The same move applies to flow/board_input, flow/session_statistics, flow/play_options and flow/shell_flags in the other flow files. flow/turn_services and flow/turn_state stay where they are.

Edge cases: this file defines its own showNumbered and showText wrappers. Another flow file has a showText too. Those stay unqualified file-local helpers, and only the hook they forward to, displayMessage, becomes hook::displayMessage. microseconds() in the beaver window loop comes from runtime/core/clock. It is not a front-end hook, so it stays unqualified, and the loop keeps its steady-clock timeout against kBeaverWindowMicroseconds. Behaviour must not change anywhere. Each pause keeps its constant and its position. That includes the kRefusalPause pause in the canDouble path where diceShowing is -1, which runs for whichever side is asking. The pause inside refuseHuman runs only for a human.

Beyond this file, every caller of these services needs the same treatment: the roll stage, game end and turn files, and probably others, since any unqualified call left behind will fail to compile once the declarations move into hook. The service headers themselves must wrap their declarations in namespace hook, and whatever front end defines them must match. That side still needs a look. The build system's include paths should already cover a new top-level state directory alongside rules and flow, but I'll confirm that.

For tests, a clean build is the main check, since this is a rename. Beyond that, I want a test that installs recording stubs for the hook functions and drives the cube paths. A human asking to double while the opponent owns the cube should record one message then one pause of kRefusalPause. A computer doubler should record pauseSeconds with kComputerDoublePause. A forced take should show kMustAcceptMessage followed by pauseSeconds(kRefusalPause). That pins the order and arguments of side effects so the move cannot silently drop or reorder one.